The end-to-end test helpers are duplicated. Several test files and headers each carry their own copy of small file and directory utilities: reading a whole file, writing one, listing a folder's names, repeating a string. The same code drifts in several places. These helpers should live once, in the shared support for tests that run programs, and every test should use that one copy.

This header for the simulator-backed tests defines its own inline read_file and write_file, using ifstream and ofstream with istreambuf_iterator, so it pulls in fstream and iterator. Other test sources duplicate names_in, and one header defines times. The process.h support header is already included here, and every end-to-end test shares it. So I'm moving read_file, write_file, names_in and times into namespace proc there, along with the standard headers they need, and deleting the local copies. The local entries() helper in the command-line test, which counted names not starting with '.', is replaced by names_in(...).size(). That means the expected file counts become size_t and the zero comparison becomes 0u.

Here I only need the header's includes gone, the two bodies gone, and a using-declaration near the top of namespace e2e for names_in, read_file, times and write_file. Existing unqualified calls then still resolve without touching every test. read_text stays here and keeps calling read_file, which now comes from proc. I should check that no other file in e2e still declares its own copy of any of these names, because that would collide with the using-declaration. The existing tests already cover this; a clean build and an unchanged pass are the check.